PDF output does not match the page the layout is computed for. Sheets are laid out on the default A4 metrics: 600 dpi with a fixed border. In the PDF, though, the printable area comes out a few pixels different in size or position, so the last pixel rows and columns of a sheet are cut off or misplaced. I want the PDF's printable area to be exactly the default A4 page area, pixel for pixel, with nothing drawn into the border. Separately, a title starting with a dot should give a file name that still reads like the title, not one with "Tessaro" glued onto the front.

Today `usePdfFile` sets the printer to the default A4 resolution. It builds a custom 210 by 297 mm page size and gives the layout a border of 72 × offsetX / dpiX points on every side, trusting the printer to come back with the same page as `defaultA4Metrics()`. `metrics()` then reads `paperRect` and `pageRect` back from the printer in device pixels, and `QtDevice::width()`/`height()` report the paint device's size. The trouble is that Qt keeps page sizes and margins in whole points. At 600 dpi that rounding puts A4 and its border a few pixels away from what `defaultA4Metrics()` says. The layout, computed from those metrics, uses the very last pixel rows and columns of each sheet, so any drift clips or shifts real content.

Fiddling the point values will not fix this, because there is no whole-point size that lands on the exact pixel counts. So I stop asking the printer for margins. For PDF output I use full-page mode with plain A4 and zero margins, so the painter covers the whole paper. Then on every page I reset the painter's transform, translate it by the A4 offset, and clip to the page width and height. The printable area is then exactly where the metrics say, whatever Qt rounds. For the same reason `metrics()` returns `defaultA4Metrics()` directly when `toFile_` is set, instead of reading the rounded rects back.

The device also has to agree, since code sizing itself from `QtDevice::width()`/`height()` would otherwise see the whole paper. So `QtDevice` gets a way to report a given area in place of the paint device's size, with an empty size meaning "use the paint device". The per-page setup runs after `painter_.begin` in `beginDoc` and again after each successful `printer_.newPage()`, since I would rather not rely on the transform and clip surviving a page break. On the real-printer path it only clears the area, so printer behaviour should stay as it is.

`fileBaseName` has a small problem of its own. Empty names and names starting with a dot both get "Tessaro" prepended, so ".notes" turns into "Tessaro.notes". I keep "Tessaro" for a name that is empty after trimming, which also covers titles that are only whitespace. A leading dot, which would make a hidden file, gets a single underscore in front instead.

A test should write a multi-page PDF and render it. It should check that drawing at the last pixel row and column of the page area shows up, and that drawing past it does not bleed into the border, on both the first page and a later one. It should also check that `metrics()` equals `defaultA4Metrics()` in file mode and that the device reports the page size. The poppler-running helpers in the device test are moving into a shared PDF-check helper, probably so the print-service tests can use them too.